In the maintenance window, picking a value from the picker opened by double-clicking the first, second or third entry field fills the field, but its look-up does not reliably run afterwards. When the picker closes, the window may not be active again yet, so moving the focus on does not count as leaving the field. The look-up should run exactly once after every accepted pick, and the focus should still move to the next field.

Today Text1_DblClick, Text2_DblClick and Text3_DblClick write the picked value back and then call setFocus on the next widget (Text2, kabudata2[0], Text4) with Qt::OtherFocusReason. The look-ups run only through eventFilter, on a FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason. That filter is deliberate: going off to a picker or a message box is not leaving the field. Right after the modal picker closes, though, the form may not be the active window again, even after processEvents in Text1's case. The FocusOut then does not arrive at the moment of setFocus, or it arrives with an excluded reason, so Text1_LostFocus and the others never run for the picked value.

I do not want to loosen the reason check, because that would bring back look-ups when the user only visits another window. Instead, after an accepted pick I call the field's LostFocus handler directly and then move the focus through a small helper. The helper sets a member flag around setFocus, and eventFilter skips its FocusOut handling while that flag is set. If the window is already active and the FocusOut fires at once, the look-up still runs only once. The header needs the helper's declaration and the flag, which starts false. If the focus change is instead deferred until the window is activated again, the flag is already clear by then, so I should check that such a late event comes with ActiveWindowFocusReason. A test should do a pick in each of the three fields, then check that the look-up's result appears, that it ran only once, and that the focus ends on the next field.